List files are saved in Windows-1252. If the text holds decomposed accents, such as "e" followed by a combining acute, each accent comes out as "e?" even though the code page has "é". Exported lists should keep their accented names. List files should also be written the same way as the program's other whole-file writes, so that a failed save leaves the old file as it was and reports why.

toWindows1252 walks the string one UTF-16 unit at a time. A name that arrives decomposed, as it may from a paste or from file names on some systems, has the accent as a separate combining mark. That mark has no code-page byte, so it turns into a replacement character. Normalizing the input to form C before the loop joins the letter and accent into the precomposed character wherever one exists, and Windows-1252 covers the usual French accented letters. I normalize inside the conversion rather than at each caller because group_files also uses toWindows1252 to build name records. That caller gets the fix too.

writeListFile uses its own QSaveFile, with direct-write fallback switched on, while duplication and the template copy are moving to platform::writeWholeFile and group files to platform::writeFileSet. I route it through writeWholeFile with IfPresent::Replace and take the error text from the result's reason. I still need to check whether writeWholeFile handles folders that refuse a swap file the way the old direct-write fallback did. Tests should check that a decomposed "é" becomes the single byte 0xE9, and that a refused write returns false and sets the error.